Taking a screenshot freezes the program whenever the desktop answers slowly. On Wayland every shot goes through the screenshot portal and blocks until it replies or times out, and picking a window in the portal's dialog can block for much longer. The program also has no reliable way to tell whether its own window is still on screen, or whether a tracked window is its own, because toolkit window ids and desktop window ids are different things. Captures should never stall the UI. They should wait until the program's window has actually gone, and window tracking should never pick the program's own window.

Today IDesktop offers a synchronous pixel copy, CaptureRect, plus three grab methods with default bodies. GrabRect builds a bitmap and fills it through CaptureRect, GrabScreen grabs ScreenRect(), and GrabPickedWindow handles the dialog pick. A separate boolean, KnowsForeground, decides whether a window shot uses the foreground window or the desktop's dialog. On Wayland all of this ends up in CPortalScreenshot::Take with kShotTimeoutMs or kPickTimeoutMs, and the call blocks. CaptureRect there is a detour: it calls GrabRect, checks the size and memcpys the result into the caller's bitmap. Every shot therefore stalls the event loop until the portal answers.

I want one asynchronous entry point. BeginGrab takes a Shot (Screen, Window with its rect, or PickedWindow) and calls a `done` callback exactly once with a Picture that holds the Grab outcome, the new bitmap, and the reason on failure. A desktop that copies pixels directly can answer at once. The portal can answer later from the event loop. Every desktop accepts every kind of shot, and one that cannot take a kind answers Failed with a reason, so callers never branch on which desktop they have. CancelGrab forgets the grab in progress so its `done` is never called, and a new grab forgets the last one. The Wayland destructor must cancel, so a late portal reply cannot reach a dead object.

I could keep the virtual defaults and only add an async variant alongside them, but that keeps two ways to grab and leaves the odd CaptureRect round trip in place. The only thing the old GrabRect default really contributed was "make a bitmap of the rect's size, fill it, fail if nothing was read". That becomes a free helper, GrabByFilling, which any direct-copy desktop can call from inside its BeginGrab. KnowsForeground becomes a Capabilities set (TellsForeground, PicksWindow) returned by Offers(). Wayland returns both capabilities with sway and only PicksWindow without it, and further capabilities can be added without new virtuals.

The own-window questions move into the desktop. SetOwnWindow hands it the QWindow, forward-declared so the header does not pull in Qt. IsOwnWindow and OwnWindowPresence then answer in the desktop's own terms. On sway the window events already carry a pid. Instead of discarding our own pid as the focus parsing did, I parse every window event. Focus events from other processes update m_lastForeign. For our own views, "close" removes the view id from a set and any other change inserts it. Presence is Gone when that set is empty and Shown otherwise. Without sway, or once the event notifier is disabled, the answer is Unknown, and the capture then waits a bounded time instead. Presence is polled every few milliseconds, so it must stay a cheap set lookup.

Everything else has to follow. Every other desktop implementation probably needs Offers, the own-window trio and BeginGrab, built on GrabByFilling. Callers of GrabScreen, GrabPickedWindow and KnowsForeground need to move to BeginGrab and Offers().Has, and those call sites still need a look. The Wayland header now includes Portal.h itself.

Tests should use the fake desktop, which can hold a grab and answer it later. They should pin down that `done` runs once whether the answer is immediate or deferred, and that after CancelGrab a held grab is never answered and the cancellation is counted. Picks should be counted only for PickedWindow shots, and a refused dialog should fail Screen and PickedWindow shots but not Window shots. A capture should wait while presence reports Shown and proceed once it reports Gone, with a bounded wait on Unknown. Tracking should skip whatever IsOwnWindow names, and SetOwnWindow should be called once.